The reading date field hands its picker the bounds and initial day as "dd.MM.yyyy" text and takes the picked day back as text. The picker should work with real dates in both directions, so QML and C++ no longer format and parse strings around it.

At present, openPickerTask formats von, bis and the computed initial date into strings. It stores them in m_pickerFirst, m_pickerLast and m_pickerInitial, exposes them as string properties, and emits pickerRequested with those strings. The way back has two routes: choose with a QDate, or chooseText, which parses the text and then calls choose. Each trip through the picker formats and parses the same day once more, and the QML side has to know the format. I want pickerRequested to carry QDate values: the valid period, with both days included, and pickerInitialDate's result. The cached strings, their properties and chooseText then have no use and can go. That leaves choose(QDate) as the only way in. TapCubit still receives the "dd.MM.yyyy" text, because that part stays the same.

The QML that reads the picker properties or calls chooseText probably needs updating, and that still needs a look. In datePickerOpensAtBis the spy should read the signal's arguments with toDate(). The test should check that the initial day equals bis, and that it equals today's date once today is selected, by parsing today with the reading format. The helper test should show that choosing the same date, or an invalid QDate, returns false, and that a new date goes through.